In the preview grid, a PDF page whose helper cannot start yet holds a worker thread while it waits. This happens when the grid's helpers already hold their whole share of the decode gate, or when as many threads as may be away are away. Every picture queued behind that page on the same thread waits too, even pictures that could be made now. A page that would only wait for its turn should step aside and let the work behind it go first. It should then be taken up again once a helper has finished, so the grid fills quickly and no page is lost.

Right now the worker thread-pool module only lets a thread give up its pool place (AwayFromPool) and tell its work so through setAwayWatch. A PDF read calls m_away.emplace() and then waits on the gate's pass with the real stop flag. When the share is taken, it just blocks. I want a per-work opt-in, allowPuttingOff, kept in a thread_local next to t_awayWatch. The reader checks mayPutOff(), which also needs t_pool to be set, so a thread outside the pools never puts anything off. When the page would have to wait, the reader gives up at once and marks putOff(). The work reads that once with takePutOff(), which clears the flag through std::exchange, so the next item does not see a stale mark.

The work needs to know when to ask again. Polling the gate would do, but a process-wide counter is cheaper: ~AwayFromPool bumps s_returns after it gives back its place and calls fetch_sub on its away count. So returns() moving on means a slot has probably freed up. The end of each work must clear both new flags along with t_awayWatch, or a later work on the same thread inherits them. Tests should pin down a few things. takePutOff() is true once and then false. mayPutOff() is false on a thread of neither pool. The flags are reset after a work ends. returns() grows once for each AwayFromPool that actually went away.